The style sheet page hard-codes two skin facts: the default skin size "1000,300" and the last margin index 1000, which is the largest picture count a theme file can hold. The button control repeats the same default size. When either value changes in one place, the others drift. Each should come from one shared definition.

In shtStyles, kLastMarginIndex is the literal 1000, and skinCords starts its coordinate string with the literal "1000,300" before it appends margins for the style's three pictures. ctlButton::ResizenSave falls back to the same "1000,300" when the read height is not positive. The theme writer is moving into the skin area, and its limit checks now use shared constants such as kMaxPictures from the theme format. So the style page should take its last index from basGeneral::themeFormat::kMaxPictures, cast to int because the constant is used as a size. The default size should come from kDefaultSkinWidth and kDefaultSkinHeight in the skin layout header.

I'll build the string with arg so the output stays exactly "1000,300,…" as long as the shared values stay the same. A test should check that skinCords still starts with the default width and height, followed by three margin pairs. It should also check that the last-margin bound equals the theme picture limit. I still need to look for any other copies of these literals in the codebase.